A report that runs to thousands of pages currently keeps every laid-out page in memory, both while the layout runs and after it. The viewer should hold only the pages near the one on screen, while paging, printing, PDF export and Stop keep working as they do now. The viewer also needs to tell callers how many laid-out pages it holds, so tests and diagnostics can confirm that the number stays small however long the report is. The viewer's constructor has also grown into one long block, and it should be easier to read and extend.

Right now the CRViewer91 constructor builds everything in one place. It creates the toolbar and defines a local generic lambda, `add`, that makes each action: it sets the object name and the icon, attaches the shortcut with a WidgetWithChildrenShortcut context, adds the action to the viewer so the key works anywhere inside it, and connects the slot. After that the constructor adds the paging group, the progress label and Stop, the zoom combo, Print and Export behind the `guarded` wrapper, and finally the scroll area holding the page view. Every new piece of the viewer goes into that one function, and it is already hard to follow.

The real need is memory. The layout code is moving from pushing pages into a vector it fills in itself to handing each finished page to the Document, together with the texts that wait for the total page count. The total is then applied when the layout finishes or is stopped. Once the Document decides which pages it keeps, the viewer has to report that number. I'll add `pagesHeld()` beside `pageCount()`, with the same guard, so it returns 0 when no document is shown and otherwise forwards to the document's own count. `pageCount()` stays the total number of pages laid out, and `pagesHeld()` is the number actually held in memory. I still need to confirm that Document offers this count under that name.

Since I'm in this file anyway, I'll split the constructor. The local `add` takes `auto slot`, so it can't become a member function as it is. I'll make it a private `addTool` that takes `std::function<void()>` and connects with `this` as the context, which keeps the connection tied to the viewer's lifetime the same way the lambda did. Every caller passes a no-argument lambda. The `guarded(...)` results also convert to `std::function`, so I don't need templates. The header needs `<QStyle>` for `QStyle::StandardPixmap` in the declaration. `<functional>` is already included there.

The constructor then reads as a list of steps: paging tools, a separator, progress tools, a separator, zoom, a separator, output tools, then adding the toolbar, building the pages, adding the scroll area with stretch 1, and calling `updateControls()`. Order matters in a few places. `m_toolbar` must exist before any helper runs. `m_scroll` is created inside `addPages()`, so the constructor may only add it to the layout after that call. `updateControls()` still comes last because it reads `m_cancel`, the labels and the zoom box. `guarded` moves into `addOutputTools()`, the only place that uses it. The three separators move from the group code into the constructor, so the toolbar looks the same as before. The object names are unchanged, and tests find Stop through `cmdCancel`.

The edge cases sit mostly on the Document side: a report that is stopped halfway, and a page footer that shows "Page N" until the total is known. From the viewer's side, the only rule is that `pagesHeld()` must not touch a null document.

The test should lay out a report of several thousand rows. A timer should page forward and grab the viewer while the layout is still running, recording the highest `pagesHeld()` it sees. The test then visits every page in turn and checks that the rows and running totals continue from one page to the next, that each footer reads "Page p of total", and that the last page carries the grand total. It should also export a page range to PDF and stop a second run partway through. The key assertion is that the highest number of pages held stays small compared with the total page count.